The player core still has no media reader linked in, so every input a host opens (a local file, an RTMP URL, even a valid MP4) fails on the receive thread with the generic error and a "no reader for this input" message. Nothing can actually be played. I want inputs opened, demuxed and decoded for real. A valid file should report its video and audio parameters, codec ids and duration, deliver decoded pictures, and pass H.264 SEI user data to the host. An input that cannot be opened should fail once, with the reader's open-input code, and still stop promptly.

Today the lifecycle test is one parameterised case over three inputs: a missing file, an unreachable RTMP URL and a generated file. Each one expects QOR_ERR_GENERIC, reported once, with the text "no reader for this input: scheme=N", where N is 3 for files and 1 for RTMP. That matches a core with no reader, and the comment above the test says so. Once the FFmpeg-based reader is wired in, those expectations no longer hold. A missing file and an unreachable RTMP endpoint now fail inside avformat_open_input, so they should report QOR_ERR_OPEN_INPUT with "avformat_open_input() fail!". A generated file should play and not fail at all.

I'm keeping the two failing inputs in the parameterised table with their new code and message, and rewording the comment to describe a reader that cannot open an input. The generated file comes out of that table. The success path checks completely different things, and bending the failure test to carry optional success assertions would make both harder to read. So it gets its own plain TEST.

For the success test I want a fixture whose content I know exactly. I'm building it through qortest::MediaFixture with a 320x240 testsrc2 at 25 fps and a 440 Hz sine at 48 kHz, both 2 seconds long, encoded as libx264 yuv420p plus AAC with -shortest. To make the SEI check deterministic I strip every existing SEI NAL unit with filter_units (type 6, which also drops the encoder's own user-data SEI). Then I insert one known user_data_unregistered payload through h264_metadata. The expected payload delivered to the host is the text followed by a single NUL byte. That is what the bitstream filter writes, so the first SEI entry is compared against that exact string.

The host side needs a small collector behind a mutex. It counts frames and remembers the last width, height and pixel format from the video callback, and it stores every SEI payload as a string. The test waits up to 10000 one-millisecond sleeps for at least three frames, so it doesn't depend on timing. It then checks what the player reports. GetVideoInfo should give 320, 240 and exactly 25.0 fps. GetAudioInfo should give 48000, 1 channel and 16 bits. The video codec id should be 0, the audio codec id 100, and the file duration 2000 ms. The picture format should be 0. There is one edge case in the duration. AAC priming and -shortest could nudge the container duration off an exact 2000 ms, so if this proves flaky, the reader's rounding is the place to look, not the assertion. Audio output would try to open a real device on a headless machine. I set SDL_AUDIODRIVER to dummy with setenv before creating the player, which means including <cstdlib>.

After the checks, the player must still stop within the existing StopWithin bound of 20. No state event may carry a negative code, since a clean play must not emit an error state. The log should contain "using input format:mov,mp4", which confirms the demuxer actually probed the file and the pictures did not come from some other path.

Outside this test, the reader itself, the mapping of open failures to QOR_ERR_OPEN_INPUT, the codec-id mapping and the SEI forwarding all live in other files. They need to match these numbers. The meaning of the trailing integer arguments passed to MediaPlayer_Create is unclear to me from here. I'm reusing values the other tests probably already pass, but that still needs a look.